The trainer's Record now writes what was given up, in all, per 100 hands and on each costliest hand, to whatever number of decimals it needs to tell the amount from nothing. For example, a close call might show "0,000 €" or "0,744 €". The checker that judges the Record's lines still expects whole cents and the "less than 0,01 €" wording, so it rejects a correct Record. It should accept an amount at any precision, as long as that amount is the exact given-up value rounded to the decimals shown.

Today `JudgedDraws::recordProblem` builds the exact line it expects and compares strings. For the total it expects "Given up: " followed by `euros(givenUpCents)`, then " in all, ", then the per-100 figure, then " per 100 hands". Both amounts are rounded to whole cents through `euroText(Currency::cents(...))`. For each costliest hand it requires the line to start with "Dealt " and to end with ", " + `givenUp(cost)` + " given up". Here `givenUp` turns anything under half a cent into "less than 0,01 €". The trainer's own whole-cent helpers and `givenUp` are going away, and the record lines now come from the history's counts and each point's `givenUpText`. A Record line such as "Given up: 0,744 € in all, 37,194 € per 100 hands" can never equal the whole-cent string, so the checker fails on output that is right.

I don't want to rebuild the new text by calling the same formatter the Record uses. The checker would then only confirm that the formatter agrees with itself. What matters is that the number shown is true at the precision it is given. So I parse the amounts out with a regex of the form digits, comma, digits, space, "€". I read the decimals off the string and accept the amount if it lies within half a unit of its last decimal of the exact value divided by 100. A small epsilon covers long double error at the boundary. The total line has to match as a whole. The costliest-hand lines still have to start with "Dealt ", and their amount is taken from a search anchored at ", … € given up" at the end.

The precision itself is left open on purpose. A three-decimal "0,000 €" for a tie and a finer figure for a close call both pass if they round correctly. That also means the checker no longer catches a Record that shows too few decimals to tell a small loss from zero. That property belongs in the trainer's own tests, such as the close-call hand that gives up under a twentieth of a cent. The pattern assumes a comma decimal separator and no digit grouping. If large totals are ever grouped with spaces or dots, the pattern will need a look.

`roundsTo` finds the comma with `find`. It is only ever called on text the regex has already matched, so a comma is always there. The failure messages can no longer quote an expected line. Instead they name the whole-cent amounts and say "to the precision shown", which still points at the right figure. The local `givenUp` helper has no callers left and goes, and `<regex>` is needed.

Tests should pin down three things. A tied hand passes with "0,000 €" twice. The two-hand record passes with "0,744 €" and "37,194 €". An amount off by more than half its last decimal is rejected, both in the total and in a costliest-hand ending.